The Werkstatt can save a show only as a runnable program and preview it that way. Makers also want to give a show to people as a web page, and to see how that page looks in their own browser before they hand it out. Very large pictures make browsers slow and memory-hungry, so the maker should be warned before the page uses a smaller picture. A saved page must open in the Werkstatt again as a show. Temporary files must not be left behind. The Help menu also needs an About box that names the version and licence.

Today the window has save and save_as, which write a show through model_.save with a stub, and preview, which makes a private folder with mkdtemp under payload::TempDir, writes the show into it and runs it. The Help menu has only the key listing. Nothing in the window writes a page. The model side is getting write_page, which calls show::write_web_show with the model's parts, its kind and a sound font. The reading side learns to recognise such a page and load it as a show. So the window needs two entry points. One saves the page under a name the maker chooses. The other writes it to a temporary folder and hands it to the desktop browser.

The temporary folder is the same job that preview already does inline. I'll pull the mkdtemp code out into a small helper that takes a prefix and returns an empty string on failure. Preview then uses it with "tormelin-vorschau-" and the browser view uses it with "tormelin-webseite-". Those two prefixes are how a test and a user can tell the folders apart. The browser view has a catch. xdg-open returns before the browser has read the file, so I can't delete the folder right away. I'll keep each folder in page_dirs_ and remove them all, recursively, in the destructor.

Starting the browser needs care. When TORMELIN_RUNTIME is set, the portable launcher has set LD_LIBRARY_PATH, QT_PLUGIN_PATH, QT_QPA_PLATFORM and the carrier fd variable for our own libraries. A browser started from us would inherit them, so I strip them from the system environment before starting xdg-open detached. Both the browser start and an information box go through WindowEnv as open_in_browser and note_box, the same way error_box and start_preview already do. That lets tests record them instead of opening real windows.

For the save, the proposed name is the show's path, or the picture folder joined with name_, with ".html" added. If the chosen name ends in neither ".html" nor ".htm" (case-insensitive), ".html" is appended. Before the save dialog, a note compares show::web_size with the picture size. If they differ, the maker is told the picture's megapixels, the limit from show::kWebMaxPixels and the page's pixel size, and that the show itself keeps the whole picture. After writing, the status line names the path and, when the report's page picture differs from the picture, its size. A failure goes to both the status line and an error box. Writing may take a while, so a wait cursor covers it. Saving a page does not mark the show as saved. Both new actions are enabled exactly when save is. The sound font probably now comes from a shared function in the media code, not from the player's private list.

The About box shows TORMELIN_VERSION and the MIT (Expat) licence line. In the portable program it reads share/licences.txt from the runtime folder into the detailed text. Otherwise it says the program runs on the system's libraries.

The test should pin down the following. With a small picture, save_page proposes pic.html, writes Alpen.html with no notes and no errors, and leaves the window modified. The page starts with "<!DOCTYPE html>" and does not contain the hotspot text with its literal "</script>". The browser view hands over a pic.html inside a tormelin-webseite- folder under TMPDIR, with the same bytes as the saved page. Opening Alpen.html again restores the text, position and kind of the show. After the window is destroyed, the temporary directory is empty. A further test should check the About box text.